The application has no icon of its own. Its windows, the taskbar and the window switcher show a generic placeholder, and on Wayland the running window isn't matched to its desktop entry at all. The skin generator already draws every bitmap and the welcome clip at build time. The icon should come from the same build-time step, in several sizes so it stays crisp wherever it is shown, and the running application should pick those images up and present them as its window icon.

At build time the generator draws the skin into a folder. It writes each catalog bitmap as a 24-bit NAME.bmp through WriteBitmap. DrawAll then encodes the welcome clip and writes it as WELCOME_AVI.gif, and that write is where the function returns. Nothing icon-shaped is produced, so the application has nothing to hand to QApplication::setWindowIcon. The icon art itself, meaning the drawing routine and the list of sizes, probably belongs in its own skingen unit next to WelcomeClip. That would keep it separate from the catalog of bitmaps.

I'll emit the icon as PNG, not BMP. Icons want an alpha channel, and the 24-bit bitmap path would flatten that, so I need a small WritePng that encodes through a QBuffer and reuses WriteFile. A DrawIcons loop writes one APP_ICON_<size>.png per entry in IconArt::SIZES and stops on the first failure with the path in the error message. I chain it after the clip write with &&, so a failed clip write still short-circuits and the error string keeps the first problem.

The runtime side has to agree on the naming. The resources module needs an AppIconPaths that lists APP_ICON_*.png in the skin folder. Enumerating the folder avoids duplicating the size list in the application. Startup should add each file to a QIcon before the main form is shown, and set the desktop file name so Wayland can associate the window. That id constant has to come from the build configuration, which still needs checking. A test should pin that every size in SIZES yields a file with matching dimensions and an alpha channel. It should also check that AppIconPaths returns exactly those files.